The registry's cached catalog, refs and stored objects are created with whatever permissions the umask allows, so on a typical system other users can read them. The files the registry creates should be readable and writable by their owner alone.

Today the registry writes catalog.json, refs.json and each objects/<hash>.json through the atomic file helpers, probably without asking for a mode. The files therefore get the default creation mode filtered by the umask. Under umask 022 that means 0644. The cause is that neither replace_file nor create_file_if_absent takes a mode. The right fix is to give both an optional mode, kept at the present default so shared files stay 0644. Then save_registry, write_refs and store_object pass 0600. Chmodding each file after it is written would be a worse choice, because it leaves a window where the file is world-readable. The mode should be set on the temporary file before the rename.

The registry folder and its objects folder need the same treatment: create them as 0700 when new. Intermediate parents and a folder that already exists should keep their own modes. In this test, after storing an object and saving an empty registry and refs, I check that all three files are exactly owner_read | owner_write. Then I remove catalog.json and refs.json so the later listing assertions still hold.